The individual entry form's labels are cut off in today's screen fonts, because the label column is only as wide as the old twips positions allow. Labels should show in full, and the boxes and buttons beside them should keep their places relative to each other. The form should also still sit against the right edge of the main window when it first opens, not hang past it. Clicking the title bar's close button on the individual, family and selection forms should act like Cancel, not just close the window.

Today every control on the individual form is placed with placeTwips, using fixed twips positions. Labels sit in a column that starts at left 50 and is about 1000 twips wide, so the "Surname" label, for example, gets 50 to 1050. Boxes start at 1080. With current fonts some captions need more room than that, and QLabel clips them. The form's fixed area is kFormWidth, 6250 twips wide.

I'll widen the label column by a fixed amount, kLabelShift of 330 twips, and move everything to its right over by the same amount. The form width grows by the same 330. I could edit every twips constant in kLabels, kFixedBoxes, the buttons and applyForeignNameLayout, but that spreads one decision over dozens of numbers and makes the old layout hard to read. Instead I'll route every placement through one local helper, place. It treats anything whose left edge is under 1000 as being in the label column and leaves its left alone. It also widens it by the shift when its width is 1000 or less. Anything else keeps its width and moves right by the shift. The loop variable named place in both loops would shadow the helper, so I'll rename it to at.

The rule has edge cases I need to check. The marriages list starts at left 50 but is 3600 wide, so it stays where it is at its own width, which is what I want for a full-width list. foreignLabel_, at 50 and 990 wide, gets widened, which is right. In the foreign-name layout the surname label sits at 3195, so it shifts like a box and is not widened. That keeps it next to its box at 3960. Any button placed with a left under 1000 and a width of 1000 or less would be treated as a label and stretched. I still need to look at the left edges the button lambda is called with. The repeat buttons are all well right of 1000 and simply shift, so they stay attached to the ends of their boxes.

Because the form is now wider, placeAtRightEdge matters more. It takes the frame width if that is positive and otherwise falls back to sizeHint. Before the window has been created, or while it is hidden, the frame geometry probably does not reflect the real laid-out size. In that case a stale width can leave the form partly off the main window's right edge. I'll call adjustSize when the widget is not yet created or is hidden, and then use the larger of frameGeometry().width() and sizeHint().width(). Taking the larger is the cautious choice: the frame width includes decorations, and the hint covers the case where the frame is not known yet. That needs std::max, so I'll include <algorithm>.

The close button has a separate problem. Closing the window from the title bar just hides it, and skips whatever cancel() does with typed-in changes and with the host's state. I'll override closeEvent to ignore the event and call cancel(), so the form's own Cancel path decides what happens. The same holds for FamilyForm and SelectionForm. Each gets the same override with a declaration in its header and an include of <QCloseEvent>.

Tests should pin down the place mapping. A label at 50 with width 1000 should come out at 50 with width 1330. A box at 1080 should land at 1410 with its width unchanged. The marriages list should keep left 50 and width 3600. A close event sent to each form should come back ignored and should call the same path as the Cancel button. For placeAtRightEdge, a test should show a never-shown form and check that its right edge falls inside the main window's geometry.